When two word-list traces disagree, there is no way to learn which addition they first part at, so comparing a failing run against a good one means reading both traces by hand. I want to be told the position of the first addition where two traces differ, or that they do not differ at all. The answer must not depend on which trace is given first, and a trace that stops early counts as differing where it stops. The reader's edge cases should also be pinned down: a COUNT at the largest accepted value, listings with no recorded insertions or no additions at all, and a file holding only the trace's name.

Today the trace reader, trace_read, turns a trace into a ParsedTrace of steps, each carrying the element it touched. It checks each listing line against the list it replays and reports the line and reason for the first problem. is_trace decides from the start of a buffer whether it is a trace at all. Nothing takes two parsed traces and says where their additions part, so anyone comparing runs has to walk both step lists themselves.

The comparison belongs next to the reader and should work on two ParsedTrace values that have already been read, not on raw text. Two traces can print different addresses for the same words, so a byte comparison would report a difference at the first address line even when the sequence of added words is the same. My plan is to compare the additions step by step and return a position, with 0 meaning no difference. The value should count from 1, so that a difference in the very first word gives 1 and cannot be confused with "none".

The edge cases follow from this. Two identical traces give 0. Traces whose first added words differ but have the same length must still give 1, so the check cannot be a length or prefix test. kFrontTrace, which differs from kTrace further in, should give 4. When one trace is a strict prefix of the other, the answer is where the shorter one ends, and it must be the same whichever argument is the shorter. My test builds the shorter trace by cutting kTrace before the "inserted 00001080" step and closing it with a matching listing, then checks both argument orders for 5.

While I am in the reader's tests I also want to pin down limits that are currently unchecked. 2147483648 already fails as too high, but 2147483647 should be read as a number and then rejected only because it is not the element's count plus one, on line 4. That requirement means the count-plus-one comparison itself has to cope with a value at the limit. A trace whose only addition is a "not counted" word, followed by a listing with one element, should fail on line 4 because the replayed list ends before that element. A trace with no additions at all whose listing gives a first-element address but no element lines should fail on line 3 with "no element follows the header".

For is_trace, I want "wordlist-trace " with its trailing space alone to count as a trace, so that a truncated file reaches trace_read and gets a proper error instead of being taken for something else. The bare word without the space stays false. If the current prefix check does not already behave this way, I will need to adjust it.

Beyond the test file, the new comparison needs a declaration in the trace reader's header and an implementation beside trace_read. Whatever tool ends up showing the position to users probably needs wiring too, and I still need to check that. Each case in the new test reads both traces and asserts kRead before comparing, so a reader regression shows up as a read error rather than a wrong position. It also releases both traces with trace_release on every iteration.